The test sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some function bodies with several statements are crammed onto one line. Reformat these files so they match the project style, without changing any behaviour.

In this fake-platform header, the Window struct has a `lastChanged` member whose trailing comment sits at a different column from the comments on the lines around it. `SetDateTime` packs two assignments into a one-line body. A formatter would align that comment with its neighbours and would split the setter across lines, one statement per line. The related end-to-end test file has the same kind of problems: long constants, long helper bodies and long `EXPECT_TRUE` streams go past the column limit. Those need wrapping too.

The point is to make the files match what the formatter produces. Hand-tuning them some other way would just make the next formatter run undo it. Nothing semantic changes. `SetDateTime` still records `days` in `dateTimeBase_` and the current `monotonicMs_` in `dateTimeAtMs_`, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched.